When a second start of the program hands its command line to the running instance, the running instance can crash. This happens when the hand-over asks a question and the second start ends while the question is still open. After a hand-over the main window is always brought forward, even when the user chose to keep an open editor operation. The windows that come forward also do not reliably take the keyboard.

The wanted outcome:
- The running program survives a sender that goes away while a hand-over is being dealt with.
- The answer the user gave is acted on.
- The editor stays in front when the user kept its operation.
- The window brought forward gets the keyboard on a real desktop.

Today onReadyRead decodes the text, marks the socket handled and then does everything in place while the socket is still inside its readyRead emission. It calls handler_, emits commandLineReceived, raises mainWindow_, and writes the one-byte answer if the socket is still connected. The handler may ask a question, and that question runs a nested event loop. If the second start ends during that loop, its socket is probably torn down underneath a socket that is still in the middle of signalling, and that is the crash. To fix it, I want the work to leave the readyRead call entirely. I'll queue it with QTimer::singleShot(0, this, ...), capturing the text and a QPointer to the socket. That means the header needs the full QLocalSocket include instead of a forward declaration. A direct call guarded only by a QPointer would not help, because the destruction happens while we are still nested inside the socket's own emission.

In the new Handle, nothing from before the handler is trusted afterwards. I'll hold a QPointer to this and return if it has gone after the handler, and again after the signal. Answer is static and takes only the socket pointer. It skips a null socket or one that is not in ConnectedState, so a sender that has gone away is simply not answered.

For the front window, I'll add setFrontWindow, a function that is looked up fresh each time. The startup code can then return the phase-image editor when it is visible and has an operation open, and fall back to the main window otherwise. When no front function is set, mainWindow_ is used. RaiseWindow keeps restoring minimized windows maximized, but for a visible window it now calls platform::BringToFront instead of raise plus activateWindow. That call should make activation work under a real window manager, and the other call sites (batch close, units dialog) use it too. Tests on Xvfb with openbox should check four things: a second start that is killed during the question leaves the program running and the answer applied; the editor keeps the keyboard after "No"; a re-shown plot takes the keyboard; and an open popup closes without a choice being made.